Rebuilding an index tag over a large table is slower and uses more memory than it should, and writing fields one after another into the same record spends time copying the whole record on every write. The rebuild benchmark tracks peak resident memory against raw key bytes. I want both paths leaner while producing exactly the same index files and the same record contents.

In buildTag, each record that passes the FOR condition goes through keyOf, which builds a fresh std::string. Its bytes and a 4-byte big-endian record number are then appended to buf in two inserts. That is a heap allocation and repeated growth for every row. For a native character key, o.plan already says which byte slices of the record image make up the key. So I can grow buf by one entry size (es) and write straight into it: copy each slice, cut it off at kl, pad the rest with spaces, and put the record number after it. Other key types keep using keyOf and copy kl bytes into place. I need to confirm that keyOf always returns at least kl bytes and that es equals kl plus 4.

In fieldPut, the full buffer is copied into `before` on every call that gets past the early `return false` check. When the record is already dirty_ or appended_, that snapshot is probably redundant. I will skip the copy in those cases, but I still need to check that the later use of `before` accepts it being empty.

Tests should show that rebuilt CDX files are byte-identical for native character keys, including keys that are truncated and keys that are padded, and for computed keys. They should also show that a failed put still restores the record on the first write and on later writes.